When the operator picks a printer in the print dialog, the choice is forgotten. The printout after it, and every dialog opened after it, goes back to the system's default printer. This is a problem on stations where the default is not the printer that should be used. Also, if the system has no default printer but has another printer, the program thinks no printer is installed and saves a PDF. The printer chosen in a dialog should stay in use for later printouts, for the rest of the session.

Today PrintOutput builds a fresh QPrinter for each printout, and QPrinter starts on the system default. PrinterInstalled only checks QPrinterInfo::defaultPrinter(). Print uses the default with no dialog. PrintWithDialog opens the dialog on the default and then lets the QPrinter go out of scope. So nothing keeps the printer the operator picked. I want the choice stored in AppContext as a ChosenPrinter string, empty meaning the default, because the context already lives across every screen that prints. I also need to add the member to the context struct and update the header comments.

In both Print and PrintWithDialog I point the new printer at the stored name before PreparePrinter runs. That way the dialog opens on the earlier choice, and a plain Print follows it too. I only set the name when QPrinterInfo still knows that printer. If it has been removed, the system default is used instead, rather than printing to a printer that no longer exists. PrinterInstalled uses the same check, so a station with no default but a chosen printer that is still present prints to that printer rather than saving a PDF. After the dialog is accepted, I store the name only when the output format is native and the name is not empty. Printing to a file from the dialog is not a printer and must not become the choice. A cancelled dialog changes nothing.

Tests can replace AskPrinter to set a printer name and return true. The next Print should then use that name. A cancelled dialog and a file-output choice should leave ChosenPrinter unchanged. A stale name should give way to the default. Checks that need real installed printers probably depend on the machine the tests run on.